The transient allocation pass can make two values share memory even though one of them is still going to be read after the other is written, and this gives wrong results. When tensors are swapped by loading both and then storing each into the other, the first load aliases its source, so it already holds the overwritten data by the time it is read. Similarly, a dispatch output can be placed directly in a store's target while an earlier load of that target is still waiting to be read. Aliasing should never let a write change memory that a still-live value depends on.

Right now `AliasPassThrough` gives a load's output its source buffer whenever `allocator->CanUseBuffer` accepts it. It does not consider what happens to that source later in the block. In `AllocateOutputs`, an output is aliased into the target of a later store unless `HasInterveningAccess` finds a load of the target in between. It does not check whether a value defined earlier, perhaps a load of that same target, is still read after the output gets written. In both cases the sharing decision looks only at the new value. It never looks at the lifetimes of values already sitting in that memory. That is the cause of the swap bug and of the dispatch-into-a-read-target bug.

I want two local checks, kept next to the existing `HasInterveningAccess` helper. For a load, I find the last user of its output by comparing uses with `CompareCommandOrder`. Then I walk forward from the load to that user, looking for a store whose buffer `Overlaps` the source. If one is found, the load keeps its own buffer. There is one exception. The last reader may itself be a store back into exactly the same range, checked with `AreBuffersIdentical`. That store is a no-op on shared memory, and blocking it would throw away a common, valid alias. For the store-target case, I scan the commands before the current one. For any output whose buffer overlaps the candidate target, if its last user comes at or after the current command, the alias is refused and I log why. I prefer these checks to a general liveness analysis because the pass already works block-local and in order. A full interference structure would be much more machinery for the same answer.

There are some edge cases. A load whose output has no users never conflicts. Overlap, not identity, is the test, so partial ranges count. Outputs that are null are skipped. The store-target check uses `<= 0`, so a value read by the very command being allocated also counts as live, because that command may read its inputs and write its output through the same memory. The file's header comment also needs a sentence that says sharing never writes into memory of a value still to be read.

The tests should pin down both cases. In the swap test, the first load must not alias `left`. The second load should still alias `right`, because `right` is overwritten only after its last read, which shows the check is not overly conservative. In the second test, a load of the target is read after a dispatch. That load should still alias the target, and the dispatch output must not.